The test fixture that plays the serial scanner device sends each payload with a single write and ignores the result. A payload bigger than the pseudo-terminal line can hold gets truncated without notice. Tests need the whole payload delivered, even when the program reads it slowly.

Today send() makes one ::write call on m_device, discards the returned byte count, and then waits settleMilliseconds. If the pty buffer is full, the write can be short or fail with EAGAIN (probably the master is non-blocking), and the rest of the payload is lost. The scanner side is also changing: the next data event is now re-enabled only after deliverScan() has returned. So a test that pushes a large or multi-scan payload needs the device to keep feeding bytes while the program drains the line.

I'll loop until every byte is sent, advancing by whatever each write accepts. On EAGAIN, EINTR, or a zero return, I'll yield with QTest::qWait(1) so the program's event loop can read and make room. A plain retry would just spin, because nothing would read. Any other error ends the loop, so a closed device can't hang the test. That needs <cerrno>. A test should send more than the line holds and check that the program receives all of it.